When a player with no hearts left taps a level and agrees to visit the shop, the shop opens on whatever page it was on, not on the heart refill. That makes the offer they came for hard to find. The shop should open on the page holding the heart refill, so buying it is immediate.

Right now gPages_Level::fOnNoHealthAnswer calls fShowWindow("Shop") on a yes answer and does nothing more. The shop window can be asked to bring a particular offer into view through fShowOffer, which turns to the page holding that item key. The shop is getting arrows and dots, and fOnShowBegin will turn back to the first page. So the level list has to reach into the shown window afterwards. I'll take the typed window from fShowDialog<PZ_WINDOW_SHOP>("Shop") and ask it for the offer keyed by KEY_REFILL_HEALTH. That needs includes for PlayerValueKeys.h and PZ_WINDOW_SHOP.h. The "no" branch becomes an early return.

There are edge cases. If fShowDialog returns null I skip the call. If no tile sells that key, the shop stays on page one. I'm trusting that fShowDialog runs the show-begin reset before returning, which probably holds but needs a check; otherwise the reset to page 0 would undo the turn. A test should answer yes on an empty-hearts prompt and expect the shop's current page to be the one holding the refill tile.